Opening the schedule page with a large time file (ten thousand entries) takes too long to reach the first paint of the table, and closing the program rewrites the file even though every change was already saved when it was made. I want the table to appear as soon as possible after the page is built, with the same rows in the same order as today. I also want exit to leave the file alone unless a save actually failed or the file does not exist yet. The loading benchmark should measure this fairly, without one side catching a busy moment of the machine.

Today `load` calls `startWatching()` directly when `m_watch` is set, before it even opens the file, so setting up the watcher sits on the path to the first paint. The watcher only has to be running by the time anyone else could touch the file. I will post it as a queued call on the model so it runs once the event loop turns. The file is then read while nothing watches it yet, which is harmless because the watcher only has to catch changes made after that. I still need to look at whether anything calls `load` twice quickly and could queue the watcher twice.

In `replaceItems` an unsorted file is sorted with `std::sort` over the pointers, so every comparison dereferences two scattered items. Instead I build one vector of pairs holding a 64-bit key and the original index, sort that, and move the items into a new `TimeItems` in that order. The key puts the time in msecs since the start of day in the high half, with an invalid time as -1 so it sorts first. The low half holds `m_active` shifted by the int32 minimum so it fits unsigned. This only holds if `MyTimeItem`'s `operator<` orders by time and then by `m_active`, so I must check that before I trust it. Equal keys now keep their file order because the index breaks ties, which plain `std::sort` never promised. The `std::is_sorted` shortcut stays, so files this program saved still cost one pass.

For exit, `changed()` already saves on every edit, so a later `save` has nothing to add. I will track unsaved work in a new member `m_unsaved`, which needs declaring and initialising in the header. `changed()` sets it and a successful save clears it. `save` then returns early when nothing is unsaved and the file exists. A failed save leaves the flag set so the exit save retries, and a missing file is still created.

Tests should pin down several things. The sorted order must equal what `operator<` gives, including items with invalid times and ties. A clean exit must leave the file untouched, and an exit after a failed save must write it. The watcher must still be active after the event loop runs.